The embedded voice profiles are not levelled closely enough. The clean voices, LINE in particular, sit about 2.5 dB below the others, so switching presets gives an audible jump in loudness. The spread between quietest and loudest should shrink to a point where switching does not feel like a broken preset.

The test in EmbeddedProfiles, FilesHaveTheBuiltInForm measures each profile's loudness and tracks the quietest and loudest. It then asserts the loudest is below -16 dB, the quietest above -30 dB, and the spread is at most 3.0 dB. The comment accepts LINE being 2.5 dB down because the clean voices reach the output ceiling on their peaks before their loudness catches up. That tolerance is too loose. A 2.5 dB drop is exactly the "several dB down" gap the comment calls a broken preset.

The fix belongs in the profile data, probably by raising the gain of the clean voices or their levelling elsewhere while their peaks still respect the ceiling. That work needs a look in the other files. Here I tighten the spread bound to 1.5 dB. I keep the absolute bounds as they are. I rewrite the comment so it says the clean voices may sit a little lower, and I drop the stale 2.5 dB figure. The failure message still prints both levels, so any regression shows which end moved.